Two problems with message boxes in the Qt GUI. First, if the main window closes while a worker thread is running a job, the worker can be stuck inside a message box. It may be waiting on a box that is already on screen, or it may be about to ask a new question. Either way, the shutdown waits on a question nobody will answer. Second, a yes/no question raised while the always-on-top progress window is showing can end up behind that window, where it gets answered blind. Pressing Enter on such a question answers Yes.

What is wanted:
- Once closing begins, an open box closes with its safe reply.
- Every later question returns its safe reply at once, without showing anything.
- Yes/no questions show above the progress window and take the focus.
- No is the default button, so Enter answers No.
- A new warning variant of yes/no carries a warning icon, for irreversible actions.

Today `GuiHost::message_box` starts from a local `unanswered()` result, marshals `show_box` onto the GUI thread with `call_blocking`, and waits. `show_box` parents the box to the main window, or to the active window if there is none. It sets the title, text and buttons and calls `exec()`, with no default button and no icon. Nothing lets the closing main window interrupt this. A worker blocked in `call_blocking` stays blocked until someone clicks, and nothing stops new questions either. The owner choice also ignores the progress window, which stays on top. A box parented to the main window can therefore sit underneath it.

For shutdown, I am adding a `begin_shutdown()` to the `Host` interface with an empty default, so the CLI host needs nothing. `GuiHost` overrides it. It sets an atomic flag, then queues onto the GUI thread a `reject()` of whatever box is open. `message_box` checks the flag before marshalling, and `show_box` checks it again on the GUI thread, so a call already queued does not show anything either. I track the open box through a `QPointer` that `show_box` sets around `exec()`. A test also needs to see it, so it gets a GUI-thread accessor. Rejecting, rather than faking a button click, leaves `clickedButton()` empty, so `answer_for` falls into its no-button branch. That branch should return the same unanswered reply everywhere. I am moving `unanswered()` into the platform header as an inline function: No for yes/no, Cancel for OkCancel, Ok for a notice. The CLI host then uses it too instead of its own ternary chain.

For stacking, the owner becomes the progress window when it is visible, falling back to the main window and then the active window. The box also gets `WindowStaysOnTopHint` in that case. A zero-delay single shot raises and activates it, so it takes focus rather than just appearing. Making only the box stay on top, without reparenting it, is the alternative. It would not tie the box to the progress window's own z-order, so I do both.

Both yes/no variants get No as the default button. The new `YesNoWarning` value (0x34) maps to the same Yes|No standard buttons, but with a Warning icon instead of Question. An `asks_yes_or_no` helper keeps those checks in one place.

The tests should pin down four things.
- A worker's Ok box, open when shutdown begins, is closed and returns Ok.
- Later YesNo and OkCancel questions return No and Cancel from another thread, while the GUI thread is not processing events. That proves nothing was shown.
- With the progress window showing, each yes/no box is the progress window's child and has the stays-on-top flag.
- Each of those boxes has No as its default and the expected icon, and pressing Return answers No.